Today the tool can add a subtitle to a DCP only by rewriting the package's own playlist, packing list and asset map. Distributors often want the original package left untouched, including encrypted ones. The user should be able to name a separate folder and get a version file there that adds the subtitle while the package is only read.

Right now a Job carries dcpDir and the cpl choice. main() completes the job, writes the subtitle folder, and then calls dcpmod::check and dcpmod::main, or addSmpteTracks for SMPTE, to update the package in place. That path requires the package folder, packing list and asset map to be writable, and it rejects encrypted reels. I am adding a vfDir field to Job, with "" meaning the current in-place behaviour. The implementation gets two small helpers. One chooses between check and checkVersionFile, the other between dcpmod::main and writeVersionFile. That way the Interop and SMPTE paths branch in one place each, and I don't fork them. dcpmod gets a Target that relaxes the writability and encryption checks and instead requires that the output folder is not inside the package. An SMPTE version file isn't implemented yet, so complete() has to fail early for SMPTE when vfDir is set, before anything is written. The header comments for complete() and main() should describe this.

Tests should pin four things. An Interop version file validates against the schemas. The package bytes stay unchanged. An encrypted package is accepted only as a version file. An SMPTE job with vfDir fails with the message and leaves nothing behind.